Today tr4mesh can list a level's meshes and objects and render them to pictures, but there is no way to get a mesh out of a .tr4 file into a modelling tool. We want a command that writes one, several or all meshes as glTF 2.0 (binary .glb or .gltf with its .bin and PNGs) or as OBJ with .mtl and PNGs, one file per mesh. It should optionally pack only the texture areas a mesh uses and take a scale. It should also report a damaged file and missing arguments the same way the other commands do.

The tool's main function builds a CLI11 app with three subcommands, info, render and objects. Each has an Add function that fills an options struct. After parsing, main dispatches on got_subcommand, turns ToolError and other exceptions into exit code 1, and turns a bad_alloc into a message that names the file being read. The message for a missing command names only the three commands. The exit-status footer speaks only of pictures, and it describes code 3 as "done on what could be read of a damaged file". Adding export means touching every one of those places, not only adding a dispatch branch.

The work itself lives elsewhere. RunExport takes an ExportOptionsCli, which holds the file, a vector of mesh numbers, an all flag, the output path and an ExportOptions. The level export code writes into a staging folder and moves the files into place. In this file I only need to wire the command up. I'll write AddExport in the style of the other Add functions. FILE and --out are required. --all is a flag, and --mesh takes several values and excludes --all. --format is checked with IsMember against glb, gltf and obj. --atlas sets the atlas flag inside exportOptions. --scale is checked with PositiveNumber, so a zero or negative scale is a usage error and never reaches the writer. The help text has to say that PATH is a file when there is one mesh and a folder otherwise, and give an example name such as objeto_0007.glb.

I keep the format as a string that defaults to "glb". I turn it into an ExportFormat only after parsing, with ParseFormat, just before RunExport is called. Another way would be a CLI11 transform or a mapped enum option. But IsMember already rejects anything else, so a plain string plus a small mapping is easier to read and matches how --size is handled as a string. With glb as the default, ParseFormat can fall through to Glb.

The excludes rule stops --mesh and --all from being given together, but it does not catch the case where neither is given. I'll check that right after parsing: if the export subcommand was given, all is false and meshes is empty, I fail with exit code 2 and a hint to run export --help. That keeps it a usage error rather than letting RunExport write nothing. The missing-command message now has to list export as well.

The bad_alloc handler picks the file to name with a nested conditional. A fourth subcommand makes nesting awkward, so I'll rewrite it as a chained conditional with export before the render fallback. The footer should now mention files not written, and it should say that code 3 means the damage is named on one line while what could be read is still listed, rendered or exported. That matches the new comment on the exit codes in the header, which also says the damage takes precedence over a mesh that is out of range because of it. The usage comment at the top of the file also gets an export line.

For tests, the parse-time rules should be pinned down. With neither --mesh nor --all, and with both, the exit code should be 2. An unknown --format and a --scale of 0 should also give 2. A single --mesh with a file path should write that file, and --all into a folder should write one file per mesh under the expected names. A truncated level should give exit code 3 with one line of damage while still exporting what could be read. The header comment suggests a mesh out of range because of damage should also give 3, not 1; that probably depends on RunExport and needs a look. An impossible allocation should name the export file in the out-of-memory message.